When a picture that was loaded from a JPEG is saved as JPEG again without being edited, it gets decoded and encoded once more, which loses quality and changes the bytes. Unmodified pictures should be written back as their original JPEG bytes. Once the pixels change, a normal encode should happen instead.

Today Utils::saveImageAsJpeg probably always encodes the kiv::Image pixel data through the JPEG encoder, the way the decodable-file test exercises it. For a picture that came from a JPEG and was never edited, that is a needless second lossy pass. I want the image to remember the JPEG bytes it was loaded from through a setter, setSourceJpeg, and have saveImageAsJpeg write those bytes straight to the file when they are present. Re-encoding at a high quality setting would still alter the data, so keeping the source bytes is the only way to get a lossless round trip.

The hard part is knowing when to forget them. Writes through data() must drop the source bytes, so whatever hands out mutable pixel access has to clear them. Resizing or reallocating should probably clear them too, and that needs a look. The loader must also record the bytes when it decodes a JPEG. The test builds source bytes with MdlxImageJpeg::saveImageToMemory at quality 50 and sets them on a gradient image that does not match those pixels. That way an exact byte match proves the bytes were passed through and not re-encoded. It then writes one pixel through data() and checks that the file no longer equals the source.